Assets served without a trustworthy extension get their content type from the platform's content sniffer. That sniffer only recognises a few letter cases of HTML openings, so a page beginning with something like "<HtMl>" or "<!DOCTYPE HTML>" in an unusual case, or with a tag it doesn't know, is not labelled as HTML and renders wrongly. HTML should be detected the way the web's sniffing rules do it, in any letter case. SVG handling should stay as it is.

Today `asset_content_type` leaves `.svg` paths to their own branch. Every other path goes straight to `g_content_type_guess` on the bytes and then to `g_content_type_get_mime_type`. The GIO sniffer matches only certain letter cases of HTML markers, which is the cause of the mislabelled pages. Lowercasing the buffer and passing it to GIO would copy the data, and GIO's idea of a match probably still differs from the web rules. So I'll add a small check of my own that runs before the GIO guess and returns "text/html" when it hits. When it misses, the existing GIO path runs unchanged.

The check follows the web rule. It skips leading space, tab, LF, FF and CR, then compares against a fixed list of openings, ignoring ASCII case. The list covers doctype, html, head, script, iframe, h1, div, font, table, a, style, title, b, body, br, p and the comment opener. The byte after the opening must be a space or '>', except after "<!--". That means "<abbr" or "<bx" do not count as "<a" or "<b", while "<body" and "<br" are matched by their own entries. An opening needs at least one byte after it. A buffer that ends exactly on "<html", or on "<!--", falls through to GIO. Empty or all-whitespace input returns false early.

Tests should pin down:
- mixed-case doctype and html openings, with leading whitespace;
- both the space and '>' terminators;
- a comment start;
- rejection of "<abbr" and "<bx";
- an `.svg` path that still skips this check.